Converting a table requires knowing the input's separator beforehand. I want a `--detect-separator` switch that makes the tool work out the separator from the input itself. It makes sense only for tables, so combining it with `--mode text` should be refused, the same way `--csv` and `--header` are. Separately, the error for an unrecognised `--encoding` value should also list `auto` among the accepted values, so users can find out that it exists.

The parser depends on `TakesValue` to tell which long options stand alone. Every name outside its fixed list is assumed to consume an argument. A new switch that is left out of that list would silently take the following argument as its value, so I add `--detect-separator` there. `ApplyOption` then only needs a branch that sets `extras.detectSeparator`, following the pattern of `--escape` and `--document`. For rejecting it in text mode, `ParseCommandLine` already loops over pairs of a flag and its option name once the mode is known. Adding a third pair there gives the existing message, "--detect-separator applies to tables, not to --mode text". I prefer that to ignoring the flag in text mode quietly, because it keeps the switch consistent with `--csv` and `--header`. It also matches the menu side, which greys out the item whenever the table-only items are unavailable.

For the encoding, I am only changing the text of the `UsageError` so that it names `auto`. The lookup that turns text into an encoding presumably learns `auto` elsewhere, and I still need to confirm that. Tests should cover four things. First, `--detect-separator` sets the flag and does not swallow the argument after it. Second, combining it with `--mode text` throws with exactly that message. Third, the table-only check should fire wherever the flag appears relative to `--mode`; I expect it to, since the check probably runs after all options are applied, but I should verify that. Fourth, an unknown encoding reports the updated list, with `auto` included.